On Windows, writing to a drive-relative output path such as "C:out.fit" while the working folder is on another drive goes wrong: the output name is not split the way the system resolves the path. The output and its temporary file should both land in that drive's working folder, so the commit is a single move on one volume.

Right now `FileSlot` works out the output's name itself. It strips `folderOf(path)` from the raw path, and `folderOf` only looks for path separators. For "C:out.fit" there is no separator, so the name becomes the whole text, "C:out.fit". Meanwhile the Windows `openFolder` resolves the path to a full one and takes the folder from that. The folder and the name therefore disagree. `cleanedFolder` is also keyed on the raw `folderOf` text. The fix is to let `openFolder` decide both parts from the same resolution and return the name in `Folder` as `outputName`. On Windows I split the full path at the last separator, and on POSIX at the last '/'.

With that in place, `folderOf` and `State::outputName` go away. `commit`, `nameUnnamed`, `moveTo` and `lookAtName` take `folder.outputName` instead. The cleanup check compares against `folder.path`. On POSIX that is still the path as given, and it is empty for a bare name. On Windows it is the full path. `close` no longer clears a separate name.

A test should set drive C's working folder through its "=C:" environment variable, then move the working folder to another drive and write "C:out.fit". Exactly one name should appear in the scratch folder while writing, and the output should hold the written bytes.